When a DeviceNet rack file is applied, the connection window's warning "The Connection Path setting is default value!" should reflect the paths the file actually sets. It should appear only when every produced path and the consumed path in the file are the defaults. It should not appear when the file picks any path itself, even just one produced path with default assemblies. The file's chosen paths must also end up in the shared state. This must hold both offline and on a connected controller, so users are not told to fix paths they already chose.

A rack file carries its own connection choices in `devicenet.produced` (three entries) and `devicenet.consumed`, and applying it fills `ProducedChoice` and `ConsumedChoice` in the shared state. The warning belongs to the connection window. The apply path probably raises it without looking at what the file chose, perhaps from a check that only tests whether settings were freshly generated. That needs a look in the apply code. The rule I want is simple: warn exactly when all three produced values and the consumed value are zero. Any non-zero choice is a decision by the file and should be respected silently.

I would rather tie the warning to the file's values than suppress it whenever a rack file is applied. A file that leaves every path at zero really does leave the defaults in place, and the user should still hear about it once. The cases that matter are every path chosen, only the consumed path, and only the last produced path with the user assemblies reset (so the default assemblies are generated). Then come the two all-zero cases, with user assemblies and with default assemblies. The target also matters. On a controller I connect first and clear the collected messages, so the connect step's own output does not count.

The test should loop over `RackTarget::Offline` and `RackTarget::Controller` for each case. It should require that `ApplyRackFile` reports applied and that the warning text appears exactly once when expected and zero times otherwise. Counting with `std::count` catches a warning shown twice, not just whether it is present. It should also check that `ProducedChoice[2]` and `ConsumedChoice[0]` keep the file's values, so the warning logic cannot pass by quietly resetting the paths to defaults. The test needs `<algorithm>` and `<array>` for the counting and the case table.